When there is no notification area, such as on the offscreen desktop or a shell without a system tray, the main window's close box should minimise the window to the taskbar. Hiding it leaves no tray icon to reach it, so the user is stranded. Restoring from the tray should bring the window back un-minimised and visible.

The close box normally hides the main window to the tray. On a desktop with no notification area there is no tray icon. A hidden window then has no visible way back, and the close handling probably needs a look to confirm it hides unconditionally. The tray icon already reports this case through NoShell(). So the close event should still be ignored, as it is now, but the window should be minimised instead of hidden when NoShell() is true. That keeps it on the taskbar. RestoreFromTray also has to clear the minimised state, not only show the window.

The test runs on the offscreen platform, which has no shell tray. It shows the main window and waits for it to be exposed, then confirms trayIcon().NoShell(). It checks that close() returns false, and that the window stays visible and is minimised. After RestoreFromTray it must be visible and no longer minimised. The test includes the tray header so it can reach the tray icon's type.